Several headers and sources each define their own small deleter struct plus a unique_ptr alias for every C library handle (Pango, cairo, fontconfig). That is repetitive boilerplate that is easy to get subtly wrong. A single shared way to declare an owning pointer for a C type and its free function is wanted.

Today this header defines FontDescriptionFree, which calls pango_font_description_free, and GObjectUnref, which calls g_object_unref. Each has its own null check, and they feed FontDescriptionPtr and LayoutPtr. The same pattern is repeated for cairo surfaces and contexts and, in an anonymous namespace, for FcPattern, PangoAttrList and cairo_font_options_t. Every copy is about seven lines that differ only in the type and the function. I want one template in engine/handle.h, parameterised on the pointee type and the free function, so each alias becomes one line. A template taking the function as a non-type parameter keeps the deleter stateless, so the pointer should stay the size of a raw pointer. That beats a shared generic functor taking void*.

Edge cases need care. g_object_unref takes gpointer while the others take typed pointers, so the template has to accept any function that can be called with T*. The template also has to keep the null check itself. Callers that use get(), reset() or release() should still compile, so the template should probably stay unique_ptr-based. That is worth a look across all users. A test should check that each alias frees exactly once, that a null handle is tolerated, and that the size matches a raw pointer.